When a flight runs, nobody can tell which world it flew over or where its magnetic variation came from. Worlds imported with a manifest that names a magnetic model should take their variation from that model at the right date. Runs should report the world and the variation source, so people can check what a flight used.

Today the cockpit loads the world into `db_` and resolves the route. Variation is always weighted from nearby records, even when the world's manifest names a magnetic model. There is also nothing people can read that says which world folder or manifest was used. I want the cockpit to pick the variation source once, at construction, right after loading and before the route resolves. I'll do it in a private `choose_variation(world)`. It keeps two strings, `world_text_` and `variation_text_`, and the header gets read-only accessors for them, so callers can note them and write them into the log. I group `world_db()` with them.

Edge cases: a world with no manifest (one made from CSV), or a manifest with no model, keeps the record weighting. An unknown model name or a bad manifest date raises a `HostError` that names the manifest file. A date outside the model's years is reported against the scenario's date line when the scenario gave the date. Tests should pin each of these and check the resulting text.